The timer bonus has to count down $5 a second from its starting amount and then show "NONE" from zero on, for any elapsed time, however large, without wrapping back to a positive amount. A bonus too large for a 16-bit value must read "NONE" rather than a wrapped figure. That behaviour is not pinned down today, and a wrapped bonus would pay the player money they did not earn.

Two pieces of code carry the bonus. TimerText(seconds, start) builds the label, and TimerBonus(GameState) feeds the score from ElapsedSeconds and TimerBonusStart. With a start of 2000 the arithmetic is start minus five per second, so 399 seconds leaves $5 and 400 leaves nothing. The risk is in the multiplication. If it is done naively, five times a huge ElapsedSeconds such as the int32 maximum overflows and could come back positive. A negative seconds value of -10000 gives 52,000, which does not fit in 16 bits. I need to check how each function handles both cases, and fix whichever wraps. The fix is probably a guard that compares seconds against start/5 before multiplying, or arithmetic done in a wider type.

The test should pin down the boundaries and the extremes. The label at 399 seconds must read $5, and at 400 seconds and at -10000 it must read "NONE". TimerBonus must give 2000 at 0 seconds, 100 at 380, 5 at 399, and 0 at 400, 401 and the int32 maximum. That maximum needs <limits>.